When a thread that used the node pool ends, each of its empty blocks goes straight back to the system, and the next thread to need one maps a fresh block. A server whose workers end when idle and start again for the next check therefore maps and unmaps huge-page blocks over and over, and the count of blocks made keeps rising. A thread that starts after another has ended should reuse an empty block that thread gave up, without mapping new memory. Freed-node use must still be caught under AddressSanitizer, and the leak checker must stay accurate.

Today, when a thread ends, `Retirement` puts the current word's bits back into its block and hands the spare block to `DeleteBlock`. Then, under the shared lock, it walks the thread's list: empty blocks go to `DeleteBlock` and the rest to the shared waiting list. `DeleteBlock` unpoisons the slots, stops the leak checker watching, unmaps and decrements `blocks`. `NewBlock` always maps fresh huge pages, clears and poisons them, and bumps both `blocks` and `made`. Nothing survives from one thread's empty blocks to the next thread's first block. With workers that come and go, that is a mapping and an unmapping per worker lifetime for no gain.

The cause is plain: empty blocks have nowhere to go except the system. I want a small place to park one. A single atomic slot in `Shared` is enough for the pattern I care about, where one worker ends and another starts. It also bounds what the pool holds back to one block. A list of kept blocks would need the lock or a lock-free stack and could hoard memory, so any further empty block still gets unmapped. An ending thread offers its empty block with a compare-exchange against null, using release. `NewBlock` first tries an exchange to null with acquire, and maps only if it gets nothing. A reused block does not count toward `made`, and `blocks` is incremented either way, so I move that increment to the top of `NewBlock`.

The kept block needs care. Its slots may carry marks from frees done by other threads, so I run it through `Clear` again before offering it, which leaves every slot free. I keep its slots poisoned, so a node used after its thread freed it still trips ASan while the block sits parked. I do not unpoison on take either, since `NewBlock` poisons fresh blocks anyway. The leak checker is another matter. The freed slots still hold pointers to things that are gone, so I stop watching the block before publishing it, which is before another thread can grab it and watch it again. The taker re-watches it. Because a kept block is no longer live, `blocks` is decremented when it is parked.

That ordering means unwatching and unmapping can no longer be one step. I split `DeleteBlock` so a plain `Unmap` does the unpoison, destructor and munmap. `DeleteBlock` becomes unwatch, `Unmap`, decrement. The new `KeepOrDeleteBlock` clears, unwatches, decrements, then either parks the block or calls `Unmap` if the slot is taken. `Retirement` calls it for the spare and for the empty list blocks. Those list calls run under the shared lock, which is harmless since the slot is atomic. I update the comment on `Retirement` and on `Shared` to describe the kept block.

Edge cases: a thread with several empty blocks keeps at most one and unmaps the rest. Two threads ending together race on the compare-exchange, and the loser unmaps. Two threads starting together race on the exchange, and only one gets the block. The kept block is never returned at process end, but `Shared` is never destroyed anyway.

The test should run one thread that builds and frees a tree of 1000 nodes and records the root's address. Under ASan, that address must still be poisoned after the thread ends. A second thread then builds a tree, which must be intact and lie in the same `kBlockBytes`-aligned block as the first. `BlocksMade` must not change across that second thread.